When the console is polled without waiting (a zero timeout), or when a key arrives on a frontend with no input descriptor, the caller's extra descriptors are never checked. Their readiness goes unreported until a later, longer poll. A zero-wait poll should still report the caller's descriptors, and a keypress should not hide their readiness.

Right now `pollFrontend` sends the call straight to `frontend_.poll` whenever `maxWaitMs` is 0, even when `extra` is non-empty. So the waiter never sees the caller's fds on a non-blocking look. The early-return condition should take that shortcut only when `extra` is empty, that is when the wait is zero or there is no input descriptor. With `extra` present, a zero wait goes through the waiter with a zero timeout. When `input < 0`, the code polls the frontend once and returns as soon as `eventsSeen` changes. That means a key arriving at the same moment as fd activity skips `waiter->wait` entirely.

I keep the key check, but when a key came I still call `waiter->wait(extra, 0)` so the fds get marked ready without blocking. Only after that do I return. Without a key it waits up to `kPollSliceMs` and then polls the frontend again, as it does now. The path with a real input descriptor probably needs a look for the same zero-wait case. Tests should cover two things. A zero-timeout poll must report a ready extra fd. When a key and fd readiness arrive together with no input descriptor, both must be reported and the call must not block.